The CLI treats every EPC as plain hex. When `epc read` or `tid read` finds a tag that carries a GS1 EPC, the user sees only hex digits and has to decode it somewhere else. The `epc` command also has no way to decode or encode a GS1 EPC by itself. The reads should also print the tag URI when the EPC is a GS1 one, and both reads should have a `--json` output that gives the EPC, the TID when it was read, and the GS1 fields, so scripts can use them. `epc` should also take `decode` and `encode` actions.

Today `epcCommand` knows only two actions, `read` and `write`, and any other action gets a usage message naming just those two. `epc read` runs an inventory and prints the EPC hex with `printOut(epc)`. `tid read` calls `tagInField` for the EPC and then the TID, and prints `tid + " epc " + epc`. Both print only hex and have no structured output. The `issue` and `journal` commands are also being taught GS1 tag URIs, and reading is the obvious gap left. A user who writes a GS1 series should be able to read a tag back and see its URI.

The GS1 logic already sits in `gs1_commands.h`, so I will call it from here rather than re-implement it. `gs1Suffix(epc)` gives the text to append after the EPC. Judging by its name and its use here, it is probably empty when the EPC is not GS1. `gs1Fields(epc)` gives a `QJsonObject` of the decoded fields, which I expect to be empty for non-GS1 EPCs. I should check both, because I am relying on that behaviour. The new `decode` and `encode` actions just hand off to `epcDecodeCommand` and `epcEncodeCommand` with `arguments.mid(1)`. They need no reader, so they are dispatched before `read`, and their parsing stays in that module.

I will put the output in one local helper, `printTag(command, epc, tid)`, and not in two copies inside each lambda. An empty TID means "not read". That keeps `epc read`'s plain output identical to before, apart from the suffix. `tid read` keeps its "tid epc EPC" shape, also plus the suffix. With `--json`, the helper starts from the GS1 fields, inserts `epc`, adds `tid` only when it is non-empty, and prints compact JSON on one line. Compact JSON matches the one-object-per-line style `issue --json` already uses. Building the object from `gs1Fields` first means `epc` and `tid` are written last and win if a key ever clashes.

Some edge cases. A TID read that somehow returns empty would be printed like an EPC-only read. That is fine, since `tagInField` only gives Done after `readTid` succeeds. Failures still go through `tagFailure` before anything is printed, so `--json` never prints a partial object. If a non-GS1 EPC's suffix is empty, the plain output stays exactly as it was, and scripts that parse it keep working.

Besides the includes (`gs1_commands.h`, `QJsonDocument`), the `epc read` description should mention the tag URI, and each read command gets its own `json` option with help text. The fallback usage string should list read, write, decode and encode. I will leave the pointer to `epc write --help` as it is.

Tests should cover these cases. `epc read` on a non-GS1 EPC prints the bare hex. On a GS1 EPC it prints the hex followed by the suffix. `tid read` keeps the "TID epc EPC" prefix. `--json` gives one compact line with `epc`, with `tid` present only for `tid read`, and with the GS1 fields merged in. `epc decode` and `epc encode` reach their handlers with the action as the first argument. An unknown action gets the new usage text.